Counting and replacing text outside HTML tags walks long pages one byte at a time, which is slow on large pages. It should scan faster while giving exactly the same counts and replacements, including for tags and matches that fall anywhere in a long run of text.

Today OutsideTagScan builds a 256-entry stops_ table holding '<' and the search's first byte, plus its other letter case when case does not count. It then checks each byte of the page against that table to find where a tag or a possible match begins. I want to test many bytes at once instead, using SSE2 compares over 16-byte blocks with a plain byte loop for the tail and for builds without SSE2. The scan would jump straight from one match candidate to the next. At each candidate it would look back for the last '<' or '>' to decide whether it is inside a tag, rather than tracking tag state byte by byte.

The risk is in the block edges. A bracket, a candidate or the search text can straddle two blocks. Tails can be shorter than 16 bytes. The tag flag must carry over correctly when no bracket lies between candidates, and be clear behind a match. An unclosed tag at the end must still hide its text, and an uppercase KEY must match only when case does not count. The test should slide every tag and match across all offsets by padding with 'x' for shifts 0 through 39, more than two blocks, and pin the counts both ways and the replacement.